The loudness reducer's tests have grown into several small cases that each build the same fixture. One case also carries a private helper that re-derives the decibel formula, so it checks the code against a copy of itself rather than against known numbers. I want the suite trimmed to fewer, well-named cases. Each case should state concrete expected values: the −50 floor, 0 dB at full scale, about −6.02 dB at half scale, tail-block averaging, and empty input. The behaviour covered must stay the same, and the neighbouring test files are being tidied the same way.

The reducer's tests today are four cases. One feeds 1000 zero samples in blocks of 100 and checks for ten outputs, a sampleMax of −50 and normalised values of exactly 1. One feeds a ±full-scale square wave in blocks of 400 and checks that normalised values lie in [0, 0.001) and sampleMax lies in (−0.01, 0]. One checks block means of clipped decibels. The last checks a short tail block, input shorter than one block, and empty input. The split is finer than the behaviour needs. The silence and square-wave cases are two ends of the same scale, and the tail case is the same averaging rule as the block-means case.

What bothers me more is expectedDecibels. It computes 20·log10(magnitude/32768) and clamps at −50, which is essentially what the reducer does. The assertion that values[1] equals expectedDecibels(3277), and the one that builds values[2] from it, pass whenever the formula is internally consistent, even if the formula itself were wrong. The test already asserts values[1] near −20 within 0.001. The helper's only real anchor is a separate check that 16384 maps to about −6.0206. I would rather fold that known figure straight into the expectation: values[2] near (−50 − 6.0206)/2 within 0.0001. With that, the helper and its self-referential assertions can go. The first block's −25 stays as an exact float comparison, since −32768 and 0 give 0 and −50 precisely.

So I merge silence and the square wave into one case whose name says both. I also merge block means and the tail into one case. Inside the merged cases I rename the locals (silent and loud, values and tail) so two reducers or two result vectors can sit in one scope without shadowing. The inline vectors can go straight into reduce instead of through named locals. The sub-block case reads better as one comparison of the whole result against a one-element vector holding −37.5. That is exact equality rather than EXPECT_FLOAT_EQ, but three −50s and one 0 averaged over four gives −150/4 = −37.5, which is exactly representable, so exactness is safe there.

The edge cases must survive the merge. The −32768 sample has to keep counting by magnitude as exactly 0 dB. Magnitude 100, at about −50.3 dB, has to be clipped to the floor. The seven-samples-in-blocks-of-3 tail has to yield a third value of 0 from its single full-scale sample. An empty input has to give an empty result. The existing comments explaining these stay with their assertions.

The companion test files get the same treatment, and I need to keep them consistent with this one. The samples-extractor tests merge silence with the full-scale square wave, and stereo/mono counts with the short-track case. The loudness-reading tests fold the one-value-per-sample case into the time-range case. The time-slider tests lose their standalone position-mapping case and a few assertions, keeping the no-track and no-width checks on the widget test. The waveform drawer test is renamed to cover all positions. I should check that nothing else refers to the old test names, for instance a filter in the build or CI scripts; that still needs a look.

After the change, the tests should pin down numbers the reducer must produce, not whatever it happens to compute. That means the −50 floor and all-ones normalisation for silence, near-zero decibels and normalisation for full scale, −25 and about −20 for the first two blocks, about −28.01 for the third, the tail and sub-block means, and empty output for empty input.